The window-placement tests for the info window, catching game and trainer each repeat the same steps: check left and top one by one, set both by hand to fake a drag, return, check again. Setting the coordinates directly does not act like a real drag through the window services. Each test should state the placement as one expected point, both when the window is shown and after a realistic drag and return.

Today the InfoWindow test works out expectedLeft and expectedTop, compares form.left and form.top against them separately, and then fakes the drag by writing form.left = 15 and form.top = 9000 before calling f.returnTo. The centring tests for the catching game and the trainer do the same thing with other numbers. Writing the fields directly skips windows.windowMoved, so the form never goes through the path a real drag takes. The tests also split each position into two assertions.

I'll give the fixture one helper, placeAfterDragAndReturn. It moves the window through windows.windowMoved to a point near the top left, calls returnTo, and hands back the resulting rt::Point. Each test then compares one Point at showing time and one after the return. That needs a PrintTo for rt::Point so a failure prints as (x, y), and the comparison probably depends on Point having an operator==, which I still need to check. The InfoWindow test should still pin down a horizontally centred position, with the top at a quarter of the free height.